The USB drive dialog freezes while it lists drives or ejects one. When the disk service answers slowly, the window hangs until the service replies. Listing drives and ejecting should run without holding the window. The dialog should say what it is waiting for, and Copy and Refresh should stay off until the answer comes.

Right now refreshDrives() calls m_drives->drives() and note() in a single synchronous pass. Ejecting goes through eject(drive, &error), which returns a bool. A slow disk service therefore blocks the event loop. The fix is to make DriveSource a QObject that answers by signal. lookUp() leads to lookedUp(DriveLookup), which carries the drives together with the note. eject() leads to ejected(error). The dialog connects to both. Another way would be to keep the calls blocking but run them on a worker thread. The signal interface is simpler, and it lets the folder sources keep answering before lookUp() returns. So in refreshDrives() I clear the combo box and the records, set m_lookingUp, refresh the UI and start the lookup. showDrives() then fills the list in.

While a lookup or eject is pending, update_ui() shows "Looking for USB drives..." or "Ejecting drive %1...". It also disables Copy and Refresh. An eject result probably ends with a fresh look, so I keep its message in m_notice and show it only after the list comes back. Otherwise the later status would overwrite it. showError becomes a static errorText helper. Read-only volumes are now listed but marked unsuitable, not dropped. Tests should pin down that the buttons are disabled while a request is pending, that a folder source answers synchronously, and that the eject notice survives the refresh that follows.